The picture box does too many jobs in one class. It keeps the list of drawn shapes and also has the pen calls: box, circle, draw width. It also converts between chart units and pixels, and it places its children. Tests and chart code reach all of these through one wide interface, and the shape record is named vaguely. The drawing state, the pen and the coordinate scale should each be reachable on their own. Tests should express the same expectations through them. The drawn chart must look exactly as before, and the seamless-boxes check must still pass.

Today the chart tests talk to PictureBox directly. They call box.setDrawWidth, box.box, box.circle and box.toPixels. They read the drawn result as a vector of Primitive through the window helper, which returns primitives(). In the tests, the item kinds come from Primitive::Kind: Line, Text, Circle, Box. The helper also uses childLeft and childTop to find where a stamp stands, and toUser to turn pixels back into chart points. All of this lives on the widget itself, so the widget is at once a store of shapes, a pen, a coordinate mapper and a container.

I want to split those roles. The pen calls move to a Canvas, reached through box.canvas(). Canvas keeps the current position, the fore and fill colours, the draw width and the font overrides. It appends DrawingItem records to the target's drawing, so line, box, circle and print stay the same calls in a new place. The unit and pixel mapping moves to a scale value, reached through box.scale(), which offers toPixels, toUser, user() and pixelsPerUnitY. The item list is read through drawing().items(). The record gets the clearer name DrawingItem. Its fields stay the same as far as the tests use them: kind, p1, p2, color, fill, radius, penWidth, text, font. Keeping those field names lets every assertion in the chart tests stay word for word; only type names and access paths change. I considered forwarding methods on PictureBox so callers need not change. I decided against it because they would keep the wide interface alive, which is the very thing I am removing.

In this test file, most of the work is renaming. Primitive becomes DrawingItem in the K alias. It also changes in the loops over w.drawing(), in the map of number labels keyed by position, and in the pointer looked up from it. The BoxesJoinOnScreenWithoutSeams test builds its own PictureBox. It needs box.canvas() for setDrawWidth, box and circle, and box.scale() for every toPixels call. Those calls grow longer, so the QRectF construction and the pixel loop header need rewrapping. Nothing about the test's logic changes. It still walks the band's top edge from x=30 to x=38 in chart units. It still expects QColor(0, 0, 128) at every pixel there, and the light (240, 240, 240) inside the ring once the width is over 20000.

The test window helper changes alongside. drawing() returns the items from drawing().items(). stamp() uses childRect(s).topLeft() instead of separate left and top getters. pixel() and point() go through scale(). The Window now hands its geometry to the form's constructor instead of calling setGeometry and Form_Load. That probably means the form now loads itself from the rectangle it is given, and I should check that nothing else still calls Form_Load. The new chart board sits on PictureBox and its mouse signals. That code and any other caller of the old methods still need a look so they all switch over together.

One edge case is worth keeping in mind. Canvas::add stamps each item with the current mark before appending it, then tells the target through added(). cls() clears the drawing and moves the current point to the user rectangle's top-left. print() moves the cursor down by the font height divided by pixelsPerUnitY, and only when that is nonzero. The existing tests already depend on these behaviours, such as labels found at x -2.9 and the pen starting afresh on a second run, so the move must keep them intact.

The tests should pin down the same things as before, now through the new interfaces. Each row's marks and label colours must be right. There must be 402 scale numbers, with the short and long ticks in the right places and colours. The boxes must join without seams in a rendered image. If all of these pass unchanged apart from the access paths, the split has kept the output identical.